Two port-claim tests depend on fixed sleeps. In one, a second run must start while the first run is paused, and it is assumed that 300 ms after the "Download Software" line the first run holds the port. In the other, it is assumed that 200 ms after all bytes land the first run has let go of the port. On a slow or loaded machine either guess can be wrong, and the tests then fail or pass for the wrong reason. Each test should instead wait until the claim is actually held or actually released, with a generous upper limit, before it goes on.

Today `ASecondRunDuringThePauseFailsAtOnceAndSendsNothing` starts the first run with `FWD_TEST_PAUSE_MS` at 1500 and waits for "Download Software". It then sleeps 300 ms, which is meant to be "well inside the pause", and checks that the first run is still running. Nothing confirms that the prelude has gone out or that the claim has been taken. `ARunWhoseLastLinesWaitOnItsUserNoLongerHoldsThePort` polls the capture file size and then sleeps 200 ms, trusting that the release has happened by then. Both are timing bets, not observations.

The claim is something I can observe. `ClaimFile` already gives the lock-file path, built from the device's dev and inode. A run also creates an abstract unix socket named after that lock file. Its name is "@fwdownload-claim/" plus the part of the lock-file name between "fwdownload." and ".lock", and it shows up in /proc/net/unix. A run drops both at its last close. So I add a `Claimed(device)` check: true if the lock file exists, or if a line in /proc/net/unix ends with that socket name. Matching on the line's end fits the format, where the path is the last column. I pair it with `WaitClaim(device, held)`, which polls every 5 ms for up to 20 s and returns false on timeout so the assertion can say what was wrong. An empty claim path means no claim at all. I need <fstream> for reading /proc.

For the pause test I also want to know the prelude really reached the port before I check the claim. With the pty the sim can tell me if I start it with `--events` and wait for "closed connection 1". For the capture file I poll until it holds at least 5 bytes, with a 10 s limit. The release test already uses 5 as the prelude length in its size check. After that, `WaitClaim(device, true)` must succeed, and only then do I assert `first.Running()` and time the second run. The pause is 1500 ms, so these waits normally end well inside it. If the machine is so slow that the pause ends first, `Running()` still catches it.

For the release test the 200 ms sleep becomes `WaitClaim(capture, false)`, asserting that the first run has let go while it is still waiting on its terminal. That is exactly what the test name claims. Note that checking the socket as well as the file matters here. The lock file alone could be gone, or never created, while the socket is still held, so looking at both avoids a false "released".

Edge cases: the socket name is cut out of the lock-file path with fixed offsets ("/fwdownload." is 12 characters, ".lock" is 5). If the naming in the main program changes, this helper has to change too, and I should check that it agrees with how the tool names the socket. Adding `--events` to the sim must not change the sim's verdict. I should confirm that flag exists in the sim and only adds output.